When exporting the deals archive to Excel fails because the chosen location cannot be written (for example a folder that does not exist), the error message does not reliably name the dealer's own file. It may show a writer's temporary file instead, such as one ending in ".gsf-save". The message should name the file the dealer chose, with the right extension, for both .xls and .xlsx, so the dealer knows which export failed.

The test for an unwritable export currently passes an empty filter to the dialog answer. It only checks that one message box appears with the "Деривативы" caption and some non-empty text, and that nothing is written. That check would accept a message naming an intermediate temporary file, which is probably what a spreadsheet writer reports when its save into a missing folder fails. It also covers only one format, because the empty filter leaves the format choice to whatever default applies. The message should instead use the final path the dealer picked, with the extension added from the chosen filter and shown with native separators. It should not pass along the writer's own error path. Checking this from the filename in the writer's error text would be fragile, so the user-facing path should come from the name the export itself resolved.

I'm turning the test into a data-driven one with .xls and .xlsx rows. Each row picks its filter via ExportFileDialog::xlsFilter() or xlsxFilter() and expects "missing/deals" with the matching extension. The test asserts that the text contains QDir::toNativeSeparators of tempPath(written) and does not contain ".gsf-save". It prints the text on failure. The caption check and the empty written-files check stay as they are. The error-reporting code in the exporter still needs a look to make sure both the xls and xlsx paths report the resolved name.